When copying the flash image fails (a read error, a full disk, a short write), the terminal deployment shows only the generic "deployment failed" warning. Users get no clue which file was involved or why. The terminal output should also name the file and the system's reason for the failure.

Today CTerminalDeploymentView::ShowWarning just forwards the text to m_display. The job can't pass a cause along with the warning, so the terminal user sees only the generic failure string. The job side is gaining a way to build "<path>: <system text>" for a failing read or write, plus a SetFailureReason hook on the view that gets called before the warning. In the terminal view I store that reason in a new m_strReason member and print it in ShowWarning. I print it after the display has shown the warning, on a line of its own written to m_err as "<app name>: <reason>.", and then flush. I don't fold the reason into the warning text itself, because the warning string is shared, and tests compare it exactly against IDS_DEPLOYMENT_FAILED.

The reason is cleared once it has been printed, so a later, unrelated warning won't repeat a stale cause. A warning with no stored reason prints nothing extra. The header needs the override and the std::string member. The fake view in the tests records reasons. Each fault case should check for exactly one reason, naming the destination FLASH.IMG, or the source FLASH.IMG for read faults. Examples are "Input/output error" and "No space left on device".